The curl downloader owns its own worker thread, curl multi handle and curl global initialisation. That loop is tied to downloading and can't serve other curl-based network features. The downloader should run its transfers on a general curl worker that other code can use too, with no change in download behaviour.

Right now DownloaderCurl declares a nested Worker class. In the implementation file, Worker owns the thread, the command queue, the mutex and a Transfer struct, beside a file-scope once_flag for curl init. That struct holds the easy handle, headers, temp file descriptor, resume record and the activity clock used for timeouts. The transfer loop and the download logic are mixed together, so nothing else can use the loop. I'll split them. A standalone CurlWorker, in its own header, runs the multi loop. Each download becomes a DownloadTransfer subclass of CurlTransfer. It implements prepare, onHeader, onBody, finished and cancelled, and sets timeoutMs from the request. The default stays kDefaultTimeoutSeconds, 60 seconds. I drop the nested type, forward-declare CurlWorker, and change the _worker member. The chrono, mutex and thread includes leave the implementation file.

The risky part is cleanup. The transfer's destructor frees the header list, closes the fd and unlinks the temp path. So a file task that is cancelled must keep its resume data, probably by clearing _tempPath before destruction. I still need to check that. cancelled(report) must keep the split between a reported cancellation and a silent stop. Tests should check the timeout default, that a cancelled file task resumes, and that a silent stop sends no report.